When a scan cannot write its reports, the warning names the report paths and the folder exactly as they stand. In the command-line front end every other path is written in a form that cannot break its line or pass for another path: quoted and escaped when it holds control characters, separators, bidirectional or invisible format characters, bad UTF-8, or begins with a quote. Paths inside this warning skip that, so a crafted or odd folder name can split or disguise the message on standard error. Paths in this message should be written the same way as every other path the output writes.

Today MissingReportsText builds the warning from the folder and the two pending reports. MissingReportText puts report.path into each of its three sentences: write failed with a reason, name taken, or name free but the partner's taken. It uses the path raw through FormatText. WriteReports passes either the folder or own[0] and shows the result with ShowMessageBox. In a message box a raw path is fine. But the message target behind the command-line front end writes each message as a line, and there raw text lets a newline or bidi control in a path break or disguise the line. This is the only place a path enters a message, and the usage text now has to say that a path within a message is written as any other path.

I don't want the engine to know how the command line escapes things. So the target decides: ClMessageTarget gets a virtual PathInMessage whose default returns the path unchanged, and the command-line target overrides it with its LineText. ClScanEngine::PathInMessage loads m_target, asks it, and falls back to the raw path when there is no target. That matches how ShowMessageBox already falls back to IDOK. The other choice would be to escape the whole message inside the target's MessageBox. That can't work: the message carries intended newlines, like the line after "written in %s:" and the joins between lines, and only whole paths need quoting.

The formatting helpers are free functions with no engine pointer. Rather than hand them the engine, I pass them a PathWriter, a std::function from string to string, which means adding <functional>. MissingReportText turns report.path into a path string once at the top and uses it in every branch. NameIsTaken still checks the raw report.path, because that check is a filesystem lookup and must not see the escaped form. In MissingReportsText the folder goes through the writer in the folderAtFault line. The reason text from FailureText or SystemErrorText stays as it is; it is not a path. In WriteReports a lambda capturing this calls PathInMessage. The header comment says it is called on the composing thread, and this is the scan thread, which already calls ShowMessageBox. LineText is probably safe to call from there, but that is worth a quick look.

Edge cases. The folder may be empty, in which case own[0] is used, and it gets the same treatment. A path that needs no quoting must come out unchanged, so the GUI text stays identical. The fixed newline in the folder line must survive while a newline inside the folder name gets escaped.

Tests should cover these cases. A report folder whose name holds a newline, or something like U+202E, should produce a single quoted, escaped path in the command-line warning, for both the whole-folder case and each per-report sentence. A plain path should appear exactly as before. A target that does not override PathInMessage should get the path verbatim.